A hand-over file whose first-line version is 0, negative or fractional (such as 1.5) is read as if it were version 1. A version-2 file damaged this way then fails several lines later on a heading that is not a number, and that message says nothing about the version. Such files should be refused at line 1, with a message naming the file and the versions that exist.

Today Read_HandOver checks the version in one direction only: it refuses FtrVersion above kNewestFtrVersion. Everything else falls through to the layout branches, which probably treat anything that is not 2 as version 1. So a version-2 file with a damaged version line has its back wall read as the partition and is refused later for a non-numeric heading, which points the user at the wrong cause. I want to refuse a value below 1 or one with a fractional part right after the upper check. I write the test as !(FtrVersion >= 1) so that a NaN is caught too, and use std::floor to spot fractions. Listing 1 and 2 explicitly would duplicate what the upper check already covers.

The message uses generalNumber for the version and names the file and line 1, in the same BadData style as the existing errors. Because the throw happens before any field after FtrVersion is assigned, the fields the function would fill (Kouzou, the room counts) are never touched. I still need to confirm in the callers that the data in use stay as they were, including FtrFileName and DanSuu. Tests should cover 0, -1 and 1.5 in the version-2 layout, and 0 and 0.5 in the version-1 layout. The wall and partition values should show that versions 1 and 2 still read correctly. The start-up path should fail with this same message.